Scanned comic pages often come in slightly askew, with dull greyish paper and faint blacks, and the page pipeline has no way to fix either. It only rotates, cuts borders, trims and splits. The wanted outcome is that scans can be straightened and their levels stretched as book-wide options. Each page should also be able to override this in the page treatment file: straighten by the slant found, straighten by its own angle, not straighten at all, or keep its paper as scanned.

Today `planPage` decides rotation, border, trim and cut, and `PagePlan::changes()` reports a change only when one of those applies. `transformPageImages` turns the source, then works out the inner rect inside the border and trims or cuts from there. There is no place where a scan's slant or tone is handled, so a page asking only to be straightened would count as unchanged and would be passed through untouched. I'll add straighten, ownSlant, slantDegrees, levels and levelsGamma to the plan. Straighten follows `options.ScanStraighten` when the page treatment is StraightenAsBook; otherwise any treatment except LeaveStraight turns it on. Levels follow `options.ScanLevels` unless the page has `paperAsScanned`, and the gamma option is stored as a percentage, so it is divided by 100. `changes()` must then include straighten and levels.

The clean-up belongs on the turned page, before the border, so that border and trim measure the straightened, levelled image. I keep it in a `ScanCleanup` object whose apply step runs on the turned image. I pass an optional out-pointer so that callers such as the CLI describe step can report what was found, without running a second analysis. Tests should check that StraightenBy uses its own degrees even when the book option is off, that LeaveStraight overrides a book that straightens, and that `nolevels` turns levels off. They should also check that a page with only straightening now counts as changed.